When the customer accounts window prints its accounts or ageing page, the printout carries only the report name. It lacks the company name and the dates the figures cover. This makes a paper copy hard to identify or file. The printout should be headed with the company, the report title, and the period (accounts) or as-of date (ageing) of the last run.

Today the print button passes only currentTitle() to filterwidgets::printGrid, so the heading is a bare title. The shared printing helper is changing to take a heading made of company, title and as-of text. This window therefore needs to build that heading for whichever tab is current. The company comes from the settings record's 中文名称. The date text should not be read from the date boxes at print time, because the clerk may have edited them since the last run and the printout would then disagree with the grid. So run() stores the strings at the moment the figures are read. The ageing page gets "截至" plus the as-of date. The accounts page gets "日期：from 至 to" when the range has a start, and otherwise falls back to the ageing text.

In the header I declare printHeading() beside currentTitle() and add two QString members for the stored dates. That requires including filterwidgets.h. Before any run both strings are empty, and the HTML builder then skips the date line. A test should print each tab after a run, change the date boxes, and check that the heading still shows the company, the title and the run's dates.